The window picks the pregnancy length from the environment's locale alone. It ignores the country the user saved in the settings. The window can therefore count a different length and use different regional facts than the command line and the saved choice. The window should use the same country pack the rest of the program uses, so that both agree.

Today `SystemEnvironment` sets `env.regionLength` through `LengthForLocale(RegionLocale(...))`, reading LC_ALL, LC_TIME and LANG directly. It never consults the settings file. A country saved there is therefore lost in the window, and the window has no pack to draw other per-country data from, such as health pages or care items. The country header now offers `CountryInUse(configHome)`, which reads the saved country and then falls back to the locale's territory. So I compute `env.configHome` first, store the chosen pack in `env.country`, and derive `regionLength` from `env.country->length`.

I deliberately take `.country` and the pack's own length rather than the `CountryChoice.length`. That length folds in the saved `due_date_weeks`, and the window presents that week as its own choice through the settings. Using the override here would make it impossible to tell the default apart from the user's pick. The `Environment` struct needs a `country` member, and it probably needs a check that the pointer is never null. A test should pin down that a saved country wins over the locale, and that a saved week leaves `regionLength` at the pack's length.